Numbers in an earth file are taken as written. A layer's min_level or max_level can be any value, and an out-of-range opacity is clamped with no warning. Each number should have a range, and a value outside it should be taken as the nearest bound, so a bad file cannot give nonsense levels.

Today the TerrainLayer constructor reads opacity with osg::clampBetween, so it is kept between 0 and 1, but it says nothing when it clamps. It reads min_level as an unsigned value with no upper limit. It defaults max_level to 99u and raises it to at least _minLevel, and nothing else bounds it. MaskLayer reads min_level the same way. The sky, engine and model options each call conf.getIfSet without any bounds. I want one shared helper that reads a value, keeps it within the range and probably logs when it clamps. Using it everywhere, including TerrainLayer and MaskLayer, avoids scattering more clampBetween calls with different rules.

The upper level limit belongs on TerrainLayer as a public constant, maxLevelOption, because MaskLayer has to use the same ceiling. That constant also becomes the max_level default, replacing the literal 99u. The std::max against _minLevel stays, so max_level can never end up below min_level. A test should cover values below and above each range, check that each one lands on the nearest bound, and check that a value already inside the range is not changed.